The volume dialog always plays its test sound through the default player, whatever output device the schedule uses. It also looks up the standard sound on its own. The sample should sound on the schedule's device, using the schedule's standard sound, so the user judges the volume they will actually hear.

Today TVolumeDlg takes only its owner. It builds its player with CreateSchedulePlayer() and no device, and each spin change calls the free function StandardSoundPath() to find what to play. The schedule now carries its sound settings as a TScheduleSound (standard sound, volume, device), reachable through Plan().Sound() on the runner. So the dialog is the odd one out: it ignores the chosen device and reads the standard sound from global state. I'll have the constructor take a const TScheduleSound&. The player is created on ASound.Device, and ASound.StandardSoundPath() is captured once into a const member. Capturing it fixes the path as it was when the dialog opened, which is fine for a modal dialog.

The header needs to include schedule/ScheduleSound.h. The new member's name shadows the free function, so the call in LeVolumeChange becomes a plain member read. Callers must pass the sound. The window-fit test for the volume dialog has to use Window->Runner().Plan().Sound(), and other callers still need updating. A test should check that the dialog still constructs and fits with those settings.